The edge-case tests for the band, reverb, delay, flanger, vibrato and wah-wah effects tag many tests with "fault 1" through "fault 8". The header says the faults are "named below", but nothing in the file says what those numbers mean. The reverse-effect tests use the same scheme, and numbers such as 6 and 7 stand for different things in the two files. A reader cannot tell which fault a number points to. I want the comments to stand on their own: drop the bare numbers, keep any note that actually helps, and let each test's name say what it guards.

In this file the opening comment says each mended fault is "named below". Several tests then carry a trailing marker like "// fault 1" or "// fault 8". A few markers also hold a real hint: "fault 2: run under the sanitizer" on ReverbCombsWrapAtAnyLength, and "fault 3: below 1000 Hz" on FlangerBaseDelayAndLowRates. The other markers are only numbers: ReverbTapCountAboveTwentyIsIgnored, ReverbWithoutLowPassRingsDownToZero, CountersGoOnPastTwoToThe31, LinesHoldTheIntervalNotTheDelay, FlangerTapStaysInsideItsLine and WahWahStartsAtItsStartPhase.

The problem is that the numbers point at nothing the file defines. They read as labels into some list a reader is supposed to know. The reverse tests number their faults the same way, and there "faults 6 and 7" and "fault 8" mean seeking and a missing folder. Here 6, 7 and 8 mean counters, line length and the reverb low pass. So a number does not even name one fault across the suite. The test names already say what each test checks, which is the part a maintainer needs, and the numbers add only confusion.

One option is to define the numbering, for example a table in the header mapping each number to a sentence. That would keep two descriptions of each test in step, and the clash with the reverse file would stay unless the numbers were made global. It is simpler to drop the numbering. The header becomes "each fault mended in them, and the settings kept as they are…", without "(named below)". Each marker either goes entirely or keeps only its useful part, so "// run under the sanitizer" and "// below 1000 Hz" remain. The sanitizer note matters most, because the wrap check for comb lengths of 0 ms and 0.05 ms probably only shows an out-of-range access when built that way. Losing it would leave the test looking weaker than it is.

The same cleanup belongs in the reverse tests so the two files agree. There "(named below)" goes from the header, the markers on SeeksInsideAndPastTheInterval, MissingFolderFailsWithTheSourceWhereItWas and BlocksLongerThanAskedAreCutToTheInterval go, and "(fault 9)" leaves the comment about the whole stream being known before the first block. While in that file I also widen the failed-build check. It currently fails only ReadAudio part-way through the interval. It should also fail GetBufferAndLength and SeekAudio, and each case should return E_ABORT and leave no temporary file behind. The harness tests gain one case that reads an unsigned row and a list row through the engine, since the effects here do not exercise those kinds. I should grep the rest of the effect tests for any other "fault N" marker so none is left pointing nowhere.

In this file nothing changes except comments: test names, bodies and expectations stay as they are. The edge cases stay covered as before. Comb lengths still wrap at 0.0 and 0.05 ms. Counters still run past 2^31. The 1e9 ms delay still returns nothing inside the held audio. The flanger below 1000 Hz still matches its expected output. The wah-wah still starts at its 180 phase.

Since no behaviour changes here, no new test is needed for this file. The check is that it still builds and every TimeEdges test still passes unchanged, with the sanitizer run still covering ReverbCombsWrapAtAnyLength. The added reverse and harness cases are what pin down new behaviour elsewhere.